In the editor test sessions, a step that loads data into the tables (put, fill, priorities, options, search) has to leave the document as its file holds it: nothing to undo, and nothing unsaved. Today each of these step handlers resets history by itself. That logic is spread over five places and is easy to forget when a new loading verb is added. I want that rule stated once, beside the step table, and applied to every step that loads document data. Steps that model user edits must keep their undo history. The rule exists so that session scripts start from a clean, saved baseline.

Each scripted verb in Session is a lambda in the steps map, and Take dispatches the one that matches. Five of them put document content straight into ws_ and then call the private helper AsItsFileHoldsIt, which runs ws_.history.Reset(ws_.table, ws_). Those five are put, fill, priorities, options and search. The helper's comment says what the call means: the data is the document as its file holds it, nothing can be undone, and the grid shows it after the next redraw. But the rule lives inside each lambda as a last statement that has to be repeated. That is why priorities, options and search grew from one-liners into multi-line bodies only to hold it.

I want one place that states which verbs load the file's content. Right after Take(steps, verb, "step"), I will check the verb against a static std::set of those five names and reset history if it matches. That puts the comment and the list together, and the lambdas shrink back to their real work. This needs an include of <set>. I could have moved the call into Put, but that does not work. Priorities, options and search never go through Put. And fill calls Put once per row, so a reset there would run repeatedly before the Redraw. Checking after dispatch also keeps the order the same: the reset still runs once the handler has finished, so fill still redraws first and resets second, as it does now.

Some edge cases. Spare, grid, link and the other verbs must not match, so their changes still count as edits with history. This is the same as today, because they never called the helper. The lookup uses the exact verb string, so a typo in the set would quietly stop the reset for that verb. The names have to be kept in step with the keys in the map. Once the helper has no callers I delete it.

The existing session scripts are the test. After any of the five verbs, undo should be empty and the workspace should not be unsaved. After an editing verb such as grid, the edit should still be undoable. The expected outputs should not change.